When a web server sends an update data file whose size differs from the signed manifest, the updater only notices after taking in many bytes. A dishonest or misconfigured server can push far more data than the file's real size before it is dropped. The run should give that server up as soon as an answer states a wrong size. It should not ask that server again in the same run.

Today the UpdateSource interface tells a source nothing about file sizes, so only the run checks each file's size, after the bytes have come. The HTTP source already gives a server up when a Content-Range is malformed or a body runs past its length. Yet a range answer whose total is simply not the signed size is accepted, and so is a whole answer whose Content-Length is not the signed size. The signed sizes live with the run. So I give UpdateSource a virtual expectSizes that takes a lookup from file name to an optional signed size. It does nothing by default, so other sources keep working unchanged, and HttpSource overrides it. I store a lookup rather than copy a table so the source always sees the run's current view. The caller must keep it alive. An unknown size (nullopt) lets the answer through.

In HttpSource, onHead checks the total from Content-Range and takeWholeFile checks the Content-Length, both through unsignedSize, and treat a mismatch as a lie. I also want the run to tell a lying server from one whose transfer merely failed. So giveUp takes a flag, and answeredWrongly exposes it. Tests should pin down that a range total other than the signed size gives the server up and sets answeredWrongly. The end-to-end test should find the new log text and see fewer origin bytes sent.